The SQL that reads a delivery note's header is spread across the code. The edit dialog only needs to read a note, yet it has to build a whole note editor, with session and clock, to get one header row. Reading the header should need only the database, and it should come from one shared place for reading notes.

NoteEditDialog::load() builds a NoteEditor from m_ctx.db, m_ctx.session and m_ctx.clock only to call header(m_number). That header query is a plain SELECT on shd keyed by 送货单号, and it sits inside the editor beside the editing rules. Other code runs its own copies of these note lookups: the existence check in NoteNumbers, the status check in requireUnprinted, and the lines sum used for totals. The editor is moving its reads into a shared NoteStore that is built from the database alone. After that the dialog can call NoteStore(m_ctx.db).header(m_number) and add the core/NoteStore.h include.

I keep the return shape as an optional record. That way the `if (row)` branch and the per-column fill from kBoxes work as they do now, and a missing number still skips the fill. A test should show that header() returns the shd row for an existing number and nullopt for an unknown one. It should also show that the dialog loads the same field text it loads today.